When a conversion run fails partway, the database is left half-written. A new security can end up in the Master file with a partly filled data file. For example, a run that hits a price line beyond what a data file can hold keeps the lines before it. A date column that is too long silently stops the run with no message. A wrong date format leaves earlier records behind. I want a run to be all-or-nothing: any failure, or a killed process, should leave the database and the input file exactly as they were, and every failure should say what went wrong.

Today ConvertLines, like ConvertRecords, works out the security's file number itself. If m_nFileNumber is zero it looks the symbol up in the Master file with FindSecurity and fails with "SecurityNotInMaster" when it is missing. It then sets m_strDataPath from PriceFilePath, opens that live data file for appending, and reads from m_strInputPath. Records go straight into the real file. A too-long date column sets stop to 1 with no message. A date format error sets dateFormatError and says so, but nothing at that point stops the reading. Hitting kMaxPriceRecords reports that the lines before were converted. After the loop the function goes on to the undated-line summary even when something went wrong.

The root problem is that each stage writes in place. The wider plan is that AddSecurity, the reversal and the conversion all write work files, and a final Commit step puts them all in place together. For this function that means it must not choose its own target. AddSecurity has already picked the file number and the work data path in this run. So I drop the Master lookup and the PriceFilePath call. I fail with "SecurityNotAdded" if m_nFileNumber is zero or m_strDataPath is empty, and I append to m_strDataPath as given. The input likewise comes from ReadPath(), probably the reversed work copy when reversal is on, instead of m_strInputPath. Looking the security up in Master again would find the committed state, which no longer matches what this run is building.

Since nothing of a failed run is kept, several messages and behaviours change. The too-long date column becomes a real failure, "DateColumnTooLong", naming the line number and the column length and saying nothing was converted. A date format error now stops the reading right after its message, because there is no point reading on when the run will be thrown away. The "TooManyPriceLines" text changes: it names the first line beyond the limit and says nothing was converted, instead of claiming the earlier lines were kept.

After the loop, the file is still flushed and closed. The "CannotWriteDataFile" message is now held back when stop or dateFormatError is already set, so the user sees only the reason that actually matters. Then, if stop, dateFormatError or failed is non-zero, the function returns 1 before the undated-line and other summary messages. Those summaries describe a result that will not exist. Returning non-zero also has to keep Commit from running, which I need to confirm in Run.

ConvertRecords gets the same treatment: the same SecurityNotAdded check, ReadPath(), the DateColumnTooLong failure and the stop on a date format error. Its UTF-16 check must also look at ReadPath(), or it could pick the wrong reader after reversal. PriceFilePath itself goes away, so I need to check that nothing else still calls it. The header comment on the stages should state the all-or-nothing rule.

Tests should pin down several things. A run failing at each of these points (too-long date, wrong date format, too many lines, unreadable input) leaves the Master files, the data files and the input byte-for-byte unchanged. Each of those failures returns 1 with the expected message id and parameters. A failing run must not emit the undated-line summary. When the conversion is reached without AddSecurity having set the file number and work path, it must fail with SecurityNotAdded rather than writing anywhere.